When an SGF game tree with nested side branches is read, every line of a branch becomes its own diagram, but nothing records which earlier diagram it splits from or where. The structure of nested variations is lost. A line after the first of a branch should carry where it leaves the line it branches from, so the branch structure can be rebuilt on reading.

Today ParseSgfText flattens each branch into one diagram per line. Each diagram repeats its parent line up to the fork, then adds its own moves, and is marked kept-as-read unless the branch opens with a node of kind and text. The parser emits no event saying which earlier line a diagram forks from. The header comment describes only that flattening and the older layout. The flattener and replay side are getting a branch-point event that carries the number of the earlier diagram line, 0 the first, read before it. I'm documenting that in this header, because callers rely on this comment for the event grammar. I don't describe how the parent is chosen or which move the fork is at. The note is only that a line after the first of a branch states where it leaves its parent.

The reader test pins this down. The first side line has no point. The second says "0" before the move where it diverges. The third says "1" before its own diverging move, since it splits from the second.